The group structure finds groups by id through its own model-level id index, while the graph store is moving to a foundation-level index that keeps only hashes and positions and leaves each id's text with its owner. Two indexes doing the same job can drift apart. I want the group structure on that shared foundation index too, so there is one lookup to maintain and trust. Its behaviour, including group-not-found errors and registration order, must stay the same.

Right now GroupStructure keeps its groups in `subGroups_` in registration order, and `groupIndex_`, an IdIndex, maps each id to its slot there. `find` returns `IdIndex::none` when a group is missing. `hasGroupWithId`, `removeInPlace` and the batch `remove` all test against that sentinel, and the batch `remove` resets the result's index to a fresh IdIndex before re-adding the kept groups. The graph store is dropping its abseil id tables for the foundation index, which stores hashes and positions and now also has an ascending multi-position erase. Once that happens, the model-level IdIndex is probably left serving only the group structure. Moving this class over lets that header go, which I still need to confirm. I prefer that to keeping a type alias, because an alias would leave two names for one thing.

The work is mostly mechanical. I swap the include and the member type, and I point every `none` comparison and the index reset in the source at the new type. I also update the header comment that names the index. The one thing I must check is that the new index has the same "none" meaning and the same add, pop and erase positions that `eraseNewestGroup` and `removeInPlace` rely on. Tests should cover these cases. `hasGroupWithId` should be true and false as expected. Removing an unknown group should throw groupNotFound. Removing several groups should keep the remaining order and find every later group at its shifted position. A failed removal should leave the value as it was.